The About box is stale: it hard-codes "Version 1.0" whatever the build really is, and its notice only says "Copyright (C) Quorvex. All rights reserved.", which contradicts the MIT licence the program is released under. The About box should show the program's real version and a notice that names the licence, so that what users read matches what they run and may do with it.

Right now the CAboutDlg constructor builds the version label from a fixed string, "Applet Tavelina Wizard Version 1.0", and the notice label from a fixed "all rights reserved" line. The application now sets its version from ATW_VERSION in main before the application object exists, so the dialog can read QCoreApplication::applicationVersion() and stay in step with --version instead of drifting. I could bake ATW_VERSION into the dialog directly, but reading the application version keeps one source of truth and lets a test set an arbitrary value. The notice goes into a kNotice constant, which the header still needs to declare. It names the licence. It is longer, so the label needs word wrap.

For testing, I give both labels object names, lblVersion and lblNotice, so the test can find them with findChild. The test should set the application version to something distinctive like "9.8.7", build the dialog, and reset the version right after so it doesn't leak into other tests. It should check that the version label reads exactly "Applet Tavelina Wizard Version 9.8.7" and that the notice contains "MIT (Expat)". One edge case: if no version is set, the label ends in an empty version, which main now prevents.